FITS files whose pixels are anything other than 16-bit integers (8-bit, 32/64-bit integers, floats) cannot be opened as value-bearing windows today. Such data should open as a window of its own kind that shows and reports real pixel values, including undefined pixels, readably and consistently.

Right now the header declares the text helpers for the status fields. KindText covers "", "1", "2" and "3", and PhysicalText prints a 16-bit window's physical value with the fewest decimals that tell neighbouring raw values apart under BSCALE. A float window, kind "4", needs two things from this header. KindText has to report it. Its values also need their own formatter, because PhysicalText's decimal rule comes from the BSCALE step of raw integers, and the float window's level grid is only fitted to the data range. That would either print too many digits or lose precision.

I'll declare FloatText(double v), which gives the fewest significant digits, at most 7, that round-trip to the same float, and "NaN" for an undefined pixel. It is formatted with snprintf "%.*g" and read back with strtod. I'm documenting it as locale-independent, but that still needs checking against the locale setup, since both calls normally follow the C locale. PhysicalText should hand off to it for float windows. A test should pin down NaN giving "NaN", 0.1f giving "0.1", an integer like 3 giving "3", and a value needing all 7 digits.